A transmit stall that switches on and off mid-run is kept in the shared, const Faults struct. Board::SetTransmitStuck writes into it while the port only reads it. The stall should be port state the board toggles, and the configured txStuck fault must still block the transmit FIFO.

Right now Faults carries two stall fields, txStuck and txStuckNow, and TransmitStuck() ORs them together. SspModel::Status calls that helper to decide whether to set kPortStatusTxNotFull. Board::SetTransmitStuck reaches into options_.faults.txStuckNow and flips it, which mixes a fixed run configuration with state that changes during the run. The model holds Faults by const reference, so the only way to toggle the stall is to write to the struct the model is given. I'll give SspModel its own stalled_ flag and a setter, SetTransmitStall. Status then tests faults_.txStuck || stalled_. I'll drop txStuckNow and TransmitStuck() from Faults, update the constructor comment, and have Board call port_.SetTransmitStall.

Other readers of txStuckNow or TransmitStuck() probably exist, so I need to grep for them. Nothing in this change touches Reset, so whether stalled_ survives a reset is left open and needs a look. The existing test should drive the stall through the port and see TX-not-full clear and then return. It should also prove that setting faults.txStuck on the live struct is still read through the reference and clears TX-not-full.